The dot preview misleads. It paints each dot in the colour the text was written in, but the sign lights something else. A two-colour sign shows other colours as yellow. A plane-based sign lights only pure colours. A single-colour sign lights everything in its own LED colour, and the operator should be able to choose that colour (for example amber) and see the preview follow it at once. The exported bitmap must still keep the colours the packer reads.

Two other faults need fixing. `vexa render` prints a line of glyph numbers on stderr. A named pipe sitting where a glyph file belongs can stall drawing, when it should count as a missing glyph.

Today the preview probably takes the raster that feeds the export and scales it up. Whatever colour the RTF asked for is then what the operator sees. That is right for the exported bitmap, because the packer reads those colours. It is wrong for a picture of the sign. I want the colour mapping to happen only on the display path. The image keeps two inputs: its `signKind` (a `PackKind`) and its `ledColour`. The mapping depends on both. Under `TwoBitPages`, red stays red and other lit colours show yellow. Under `ColourPlanes`, only pure colours light, so pure blue is still drawn but its dots show black in the preview. Under `OneBit`, every lit dot takes the LED colour.

I keep this out of the rasteriser. The export frame must still contain pure blue 0xFF0000FF, so changing colours at draw time would break the packer. The mapping belongs where `PreviewDots` and `PreviewRaster` turn dots into screen pixels. For the single-colour case I want one table to give the ARGB of an LED colour, `SignColours::ArgbOf(SignLight::Single, …)`. The test, the menu and the command line's `--sign-colour` can then agree on the exact amber rather than each hard-coding a value.

One edge case is the enlarged preview cache. `PreviewRaster` is probably cached against the owner's state. If the cache key ignores `ledColour`, switching the LED colour would show a stale picture. So the test renders at 202×38, switches the LED colour to White (or to Red if it was White), and renders again. The two pictures must differ exactly when the kind is `OneBit`. For the other kinds the LED colour must not matter.

The data-driven test uses a small RTF with a colour table of red and blue: one "I" in red, then one "I" in blue. It collects the set of pixel values in `PreviewDots(contentWidth)` and compares that set with black plus the two expected colours. It then checks that blue survives in `RenderExportFrame(0)`. Comparing the whole set catches stray intermediate colours as well as wrong ones.

Two smaller fixes belong to the same file's tests. The glyph-number trace on stderr should go through a logging category whose debug output is off by default while warnings stay on. The test asserts exactly that on `lcRender()`, so the header `render/RenderLog.h` has to exist. The named pipe matters because opening a FIFO with no writer can block. The width of the part beyond the window is also read from the files, so that path has to check too. I would probably treat anything that is not a regular file as no glyph before opening it.

The test creates the fifo with `mkfifo` at `ASCII/79.bmp`, which is where "O" would be. It writes a 3-wide `A` glyph and sets content to 100 A's, then O, then A. It renders a 100-wide preview. If "O" is skipped and both the windowed part and the part beyond are measured, `contentWidth` comes to 303, and the test finishing at all shows that nothing blocked.